The control line's unit code is checked against bare 1 and 2 in many places: the set reader, labels, reports, water weight, point generation and tieback depths. It is easy to misread or mistype. The English and SI codes should read by name, with unchanged behaviour.

In the set reader, readSoilBlock scales surcharge values by 1/1000 when set.control.units equals 2. generateEarthPressure sets pressureStep_ to 6 for code 1 and 4 for code 2 once the count passes 50. Only a comment in UnitLabels says that 1 means English and 2 means SI, and the same literals recur in the label tables, the earth pressure report, the tieback feet conversion and the water unit weight. One place even recomputes the water weight inline instead of calling waterUnitWeight. The fix is named constants, kEnglishUnits and kSiUnits, placed beside UnitLabels in io, since that header already handles the code. I keep the field an int rather than making it an enum. Any other code is a consistent system of its own and must keep flowing through as read, and a closed enum would fight that.

Every comparison has to keep its exact sense. Code 1 is checked only where English is meant. Code 2 is checked where SI is meant. The fallback for other codes stays the else branch. Each site that lacks it needs the new include. Existing output tests should pass unchanged. A test with codes 1, 2 and something like 3 should pin the pressure step, the scale and the water weight.